When a prepared model is asked only for labels (no winner indices), the grouped nearest-node search still does the same work as when the exact winner is needed. It sizes every tile and group that could hold a closer node. Many of those hold only nodes of the current best's label, so sizing them cannot change the answer. Label-only classification should skip that work wherever the answer's label provably stays the same, and the groups should be laid out so this happens often. Callers asking for winners must get exactly what they get today.

Today the header gives `GroupIndex::regroup(const TileView &)` and `begin(Regrouping &, const TileView &)`. They order all nodes into tiles and groups by a k-d split of their bounds and nothing else. The grouped search compares candidates as (size, node number), so that the lowest-numbered of equal sizes wins, as in a flat scan. A unit is skipped only when its least size is out of reach. A label-only caller pays for exactness it never reads. Any unit whose nodes all share the current winner's label can only swap in another node of that label, as long as the current best already passes the caller's test (size <= limit).

To use this, the search needs per-tile and per-group labels, with a sentinel where members differ. I'll add a small `LabelRule` holding node, tile and group label arrays plus the limit. Its `passes_over` is true only when there is a winner, the unit has one label, the best size is within the limit, and the label matches the winner's. A free `label_groups` builds the tile and group arrays from node labels and returns false on allocation failure, so the caller can fall back to searching without the rule. The subtle point is that passing over is tied to the winner at that moment, and the winner can change later. So the search must keep what it passed over. Before it ends, it must settle any passed unit that is still in reach of the final winner but carries another label. The true winner is then either the final one or a node of its label in a passed unit, with no larger size, so it passes too.

The k-d order alone mixes labels in nearly every tile, so the rule would rarely fire. So `regroup` and `begin` take an optional `node_label`, defaulting to null so existing callers are untouched. With labels, the sound nodes are sorted stably by label into runs. Each run starts its slots at a whole group. `Regrouping` gains `node_label`, `runs`, `run_start`, `run_slot` and a `slot(p)` mapping, and uses a single part in that case. Padding to groups wastes slots, so runs are dropped when they number one or fewer, or when too many slots would be left empty under the slack policy. Runs are also dropped if their buffers fail to allocate; the plain k-d partitioning then applies. Sizing of tiles must count run slots, not just the sound nodes.

Edge cases to keep in mind: there may be no winner yet (-1). The best may be above the limit. Tiles past the last one in a group need care. The record of passed units may fill up, and then the unit is just searched. A group of one label should not have its tiles re-checked.

Tests should check that label-only classify returns the same labels as an exact search across random models with few and with many labels, including ties in size. With winners requested, the output should match today's bit for bit. Regrouping with labels should still cover every node exactly once.